Email previews cannot show pictures embedded in the HTML body. The records for an email do not say which attachments are inline images, whether named by content id or by content location. We want each record to list those pictures under the file names the export gave them, so the preview can show them in place instead of leaving broken images.

At present, ExportAttachments returns AttachmentFiles with only paths and failures. Once references to outside files are skipped, a path can no longer be tied back to the AttachmentEntry it came from. For the email record to carry inline parts, I need that link, so I add a parallel vector of positions into the entries given. It is filled at the point where an entry has passed the skip check, so it lines up with paths. Keeping a position, rather than copying content_id, keeps the struct small, and the caller already holds the entries. When building parts, I bound the loop by both vector sizes. I skip entries that are not by value, entries with an empty path, and entries that have neither a content id nor a content location.

Content location is a new field on AttachmentEntry. Reading it from the store still needs a look. I also expose WriteAttachmentContent, probably so a later preview can write one picture's bytes on demand. It recreates the file with mode 0600 and unlinks a file cut short. Tests should check that the recorded positions match the entries when references are skipped, and that a failed write leaves no file behind.